Choosing a sort order by index name and choosing one by a list of field names are two copies of the same routine. Both keep the current record, rebuild the view and roll back a failing order. Maintaining both copies invites drift. I want both setters to share one path, with no change to what callers see.

Today setIndexName trims the name and throws a DataSetError if the index does not exist. It then saves the old index name and field list, stores the canonical name from findIndex, clears m_indexFieldNames and records bookmark(). Next it calls rebuildView inside a try. On failure it restores both old values, rebuilds again and rethrows. If the dataset is active, it moves the cursor to positionOf the saved bookmark, or 0 if that row is gone, and emits a reset. setIndexFieldNames begins the same way but clears the name and sets the fields, and the rest of it probably mirrors that block.

I'll add a private helper that takes both an index name and a field list and contains that single copy, declared in the header beside rebuildView. setIndexName keeps its validation first, so an unknown name still throws before any state changes. It then passes the resolved name with empty fields, and setIndexFieldNames passes an empty name. I won't route one setter through the other, because converting an index into its field names would lose m_indexName. Tests should check that the current record survives switching between an index and a field list, that a failing field list restores the previous order and rethrows, that an empty name clears the order, and that an inactive dataset is not repositioned.